At startup the application creates the WebKit web session straight away, even when no floating window is ever opened. That session starts its own threads and helper processes, which cost memory and wake-ups. Those processes should start only when a browser window is first made.

Today `ApplicationDelegate::startup` calls `WebSession::shared()` eagerly so it can pass the reference to `BrowserWindowController::factory`. That call alone builds the session, and WebKit then starts its threads and child processes, so an idle application carries them for nothing. My fix is to hand the factory a provider instead of the session itself. The provider is a `std::function` returning `WebSession&`, named `WebSessionProvider` in the header. The factory lambda moves it in by value and calls it only when it builds a `Services` for a new window. The delegate passes `&WebSession::shared`, which matches the existing pattern of passing `&ScreenLayout::ofDisplay` for screens. Calling it more than once is probably fine, since `shared()` appears to be a singleton, but that is worth checking.

The header needs `<functional>`. Any other callers of `factory` will need updating too. The UI test should pin down two things. After the application starts and idles briefly, the application process should have no child processes, counted through /proc task children. After it opens a page, there should be at least two.